Little-endian byte decoding is hand-rolled all over the codebase. Each place shifts and ORs bytes inline, for example in the save test that checks a filter's written 16-bit sample. The reads should go through the project's shared byte helpers so the code is consistent and less error-prone.

The save test checks that a float wave narrowed to a 16-bit filter clips to full scale. It builds the first written sample with int16_t(written[0] | written[1] << 8). That works, but it is the same ad-hoc pattern that the peak file code, the meter, the invert command, the transfer and wavpcm tests and others each repeat in slightly different forms. Some of those files define private le32/get16 helpers. Others cast through uint16_t and some don't. The project has a shared header, include/sorn_bytes.h, with SornGetS16LE and related getters and putters, and moving everything onto it removes the duplication in one pass.

Here I include that header and read the sample with SornGetS16LE(&filter->written[0]). The expectation stays 32767, and the assertion that written.size() is 6 still guards the read.